After an entry is decoded, its next header can be looked for in the wrong place. The decoder stops at the unpacked size, and that can come before the end of the stored bytes the header gives. Today the leftover is only passed over in the current volume, and only when the caller remembers to ask for it. When the leftover goes on into later volumes, the walk loses its place and the entries after it come out wrong. Reading an entry should always leave the walk at the next header, across volumes. When the archive's file ends early, no volume should be asked for.

At present `ReadData` pumps the entry through the decoder and returns. Passing over what the decoder left is a separate public step, `PassOverDataLeft`, which skips `remainingStored` in the current file and nothing more. It never looks at `kEntryContinues`. When the unread tail of the stored data goes on into the next volume, the next header is looked for inside that tail. `PassOverEntryData` already knows how to follow an entry's parts from volume to volume, but it always starts from the full `localHeader.storedSize`, so it cannot pick up partway through a part.

My plan is to split that loop. `PassOverEntryData` sets `remainingStored` to the stored size and calls a new `PassOverRest`. That function skips whatever `remainingStored` holds, adds it to `storedTotal` when one is given, and sets it to zero. If the part goes on, it switches volume and loads the next part's stored size. `ReadData` calls it after a successful pump, so the two paths share one walk, and I drop `PassOverDataLeft`. Folding the step into `ReadData`, rather than keeping a public call, means no caller can forget it. Callers that still call `PassOverDataLeft` need a look and an edit. The header comment on `ReadData` and `VolumeRefused` should say what they now mean.

There are two edge cases. If `FillInput` came up short because the file ended, the next header cannot be reached anyway. Asking for a volume then would be a prompt in vain, so I record an `inputCut` flag there, reset it at the start of `PumpEntryData`, and skip the pass when it is set. If the pass fails, the data has still been read and is judged by its CRC, so `ReadData` still returns the pump's result. Only the walk must stop: I set `cancelRequested` so that `VolumeRefused` reports it. I also clear `kEntryContinues` from the entry flags, probably so that nothing after this tries to follow the entry further. `DataScrambled` reads the same flags byte, so I should check that clearing one bit does not change how a CRC mismatch is reported.

A test should cover an entry whose decoder finishes early with stored bytes left in this volume and in a following one, and check that the next entry's header comes out right. A truncated last volume should produce no volume prompt. A refused or missing volume during the pass should make `ReadData` still return true and `VolumeRefused` return true, with the CRC judged as before.